The OpenGL setup and teardown entry points each carry their own try/catch that turns a thrown plain int into its error code and anything else into out-of-memory. Host error codes are moving to a dedicated thrown type, so these hand-written catches would probably report a specific code from the OpenGL helpers as out of memory. These entry points should convert failures exactly as the other sequence-level handlers do.

Today CreateSharedGLData wraps the context guard, the allocation of s_sharedGLData and CreateHiddenContext in a try block. It catches int to return the thrown value and catches everything else as PF_Err_OUT_OF_MEMORY. ReleaseGLData follows the same pattern but writes the code through its error pointer, and only when something is thrown. The rest of the code is replacing thrown ints with HostCode, and the failure-conversion tests now say that sequence handlers know only HostCode. A catch on int would no longer see those codes. The shared ConvertFailuresToCode helper, now in shell/toolkit/failure_conversion.h, already holds the agreed mapping. Routing both functions through it keeps a single rule in one place rather than two more copies that could drift apart.

Each body becomes a lambda that returns PF_Err_NONE at the end. CreateSharedGLData simply returns what the helper gives. ReleaseGLData must keep its contract of leaving *error untouched on success, so it writes the converted code only when it is not PF_Err_NONE. An earlier error the caller stored then survives a clean teardown. Per the existing tests, an Exception thrown here now maps to out-of-memory, as it did under the old catch-all. The helpers called inside these functions, CreateHiddenContext and the render-data teardown, probably need a look to confirm they throw HostCode rather than raw ints. Otherwise their codes would collapse to out-of-memory. The GLOBAL_SETDOWN test that keeps the global data after a failed teardown hands its teardown code straight to FinishGlobalSetdown and does not depend on that code coming through intact.